A build that uses the project's built-in WAV reader instead of libsndfile does not compile once the --copy-tags option reads title, artist, album and similar text tags from the input. This build has to compile and run with that option. Finding no tags in it is acceptable.

This header is a small replacement for libsndfile. It defines only the enums and functions the project calls, such as SFM_READ, SFC_SET_CLIPPING, sf_readf_short and a sf_command that always returns SF_TRUE. The --copy-tags code probably asks for string metadata by the SF_STR_* identifiers through sf_get_string. Neither of those exists here, so the fallback build breaks. I need the constants with libsndfile's values, 0x01 through 0x07 for title, copyright, software, artist, comment, date and album. I also need a sf_get_string with the same signature.

Parsing LIST/INFO chunks in the built-in reader is a larger job and not needed yet. The function can return nullptr, which is what libsndfile returns when a tag is absent. Callers probably already check for null, but that needs a look. A test should confirm that --copy-tags on this build completes and writes no tags.